The test authority server answers only two request words today: the root certificate and the revocation list. A program pointed at it still cannot get its own certificate signed, revoke one, fetch the recovery certificate it encrypts its password key for, or ask for a password reset. Each of those requests needs a real answer. Signing should return the signed certificate text. Revoking and resetting should answer "OK" or "Err". Malformed parameters should get "Err" rather than a crash. Without this, the program's own-certificate and recovery paths cannot be exercised end to end.

Right now the constructor of AuthorityRequests fills words_ with two entries. IMPCER returns the root text and IMPCRL returns the revocation list joined by newlines. Both lambdas ignore their parameters. The folder now offers RecoveryText, SignCertificate, Revoke and ResetPassword, so the missing piece is mapping the program's request words onto them and parsing the parameter string each word carries.

Several words open with the requesting machine's identifier. It is base64url of 32 bytes with padding, so a fixed 44 characters. I'll name that width once as a constant and cut by position rather than look for a separator. SIGJUV and SIGMAI share one parser: the identifier, then the certificate text. REVMAI00 takes the identifier, then the address to revoke. RECPAS is laid out differently. It starts with a one-digit language code, then the recovery address, a "~", the identifier, and the recovery line. I take the last "~" with rfind, because neither the identifier nor the hexadecimal recovery line contains one. The address runs from position 1 up to that tilde. The language digit and the identifier are skipped, since this server does not mail anything and the folder leaves the reset string in its own file.

The answers reuse the strings the program already expects. "Err" covers any refusal and "OK" covers success. A small helper turns the folder's booleans into one of the two. For signing, an empty optional from the folder falls back to "Err" through value_or. Before any cut, each parser checks the length against the identifier width. RECPAS also refuses empty parameters, a missing tilde, or too few characters after the tilde for an identifier. These checks keep substr from throwing on short input. Thread safety is the folder's concern, since it holds a lock around its writes, so the request layer stays stateless.

Tests should cover several things. Each new word should be dispatched. A parameter of 43 characters should get "Err" and one of exactly 44 should reach the folder. RECPAS with no tilde, with nothing after it, or with a short tail after it should get "Err". The address and recovery line should come out correctly split. A text that is not a certificate should get "Err" from SIGJUV.